In dense clumps of cells, the circle detector misses the cells sitting in the middle of the clump. Such a cell is enclosed on all sides by neighbours that the detector does keep. Its rim is visible only in the arcs between those neighbours. Its votes get swamped by the neighbours' votes, so it never forms a peak of its own. Even when it is found, it fails the "half the outline is its own" test by a hair. As a result, cell counts in crowded frames come out low. The detector should recover these enclosed cells without admitting spurious circles elsewhere.

Today `detectCircles` runs a single pass. It votes every edge pixel into one accumulator and takes its peaks with `candidates()`. Each candidate goes through `verify`, which gathers nearby edge pixels and fits a radius via `fitAt`. The survivors are queued by sectors, then hits, then votes, and `Selection` keeps them in turn and together. A cell buried in a clump loses out at two points. In the shared accumulator, its sparse rim votes sit beside the much stronger votes of its neighbours, so `findPeaks` may not report a peak near its centre at all. If it does get a candidate, `verify` gathers the neighbours' rim pixels as well, and those distort the radius histogram. Finally, `promising` requires `2 * own >= m_minCoverage`, and a cell that shows only the arcs between neighbours usually falls one sector short.

My fix is a second pass after the first selection has settled. The edge pixels that no kept circle explains (those marked `kFree` in the selection's taken array) and that lie within `m_reach` of a kept centre are exactly what the hidden cell leaves behind. I vote those pixels alone into a fresh accumulator. That way the hidden cell's peak no longer competes with its neighbours. For this I factor `voteRows` into a generic `votePixels` that takes an accessor, and split `candidates()` into `emptyAccumulator`, voting, and `peaks`. Then `candidatesAmong(indices)` reuses all three. I also move verification and selection out of `detectCircles` into `verifyAll` and `select`, so both passes share one code path. The stable sort, the parallel per-slot results and the keepInTurn/keepTogether loop carry over unchanged.

In the second pass, `verify` receives the taken array. `gather` then skips pixels marked `kRim`, which keeps kept neighbours' rims out of the radius histogram. When no array is passed, `gather` stays on its old path with no per-pixel lookup, so the first pass costs the same as before. I considered simply lowering the peak threshold or the coverage requirement globally. That would also let noise and partial arcs through in open areas, so I'd rather confine the relaxation to the enclosed case.

The relaxation is `kEnclosedSlack`, set to one sector, added to the own count inside `promising`. `fitAt` applies it only when a taken array is present, which means only in the second pass. In `accepts` I apply it only when the outline made up of own sectors, hidden sectors and sectors outside the frame covers all `kSectors`. That is, the circle must be seen or hidden all the way round. A cell with an open gap in its outline gets no slack. The other checks in `accepts` remain as they are: `ownWithoutNoise` against `needs.own`, the outline against `needs.outline`, and the three-quarters-inside rule. The noise-margin check in `promising` is also unaffected by the slack.

There are edge cases to handle. If nothing is kept, or every pixel near a kept circle is explained, `candidatesAmong` gets an empty list and returns no candidates without allocating an accumulator. `unexplainedNearKept` walks all edges and queries `m_kept.any` for each free one. I still need to check that `m_reach` is the right radius and that `any` handles points near the frame edge. Second-pass circles go through the same `Selection`, so the same-object distance rule and the rim ownership rules still prevent duplicates of cells already kept.

Tests should build a synthetic clump: a ring of touching discs around a central disc whose visible rim covers just under half its outline. The central disc should be detected after this change and missed before it. The test should also confirm that an isolated partial arc with the same own-sector count is still rejected, which proves the slack applies only to enclosed outlines. Results on frames without clumps should be unchanged, and output should be identical across thread counts.